When no WINDIR is set, the book's main font is the first installed Chinese font that exists on disk. If that file is damaged or is no longer a font, every book fails to build, even when another usable Chinese font is installed. The lookup should pass over such a file and use the next font that loads. It should report the broken font's own error only when no listed font loads.

Today `load_book_font`, when WINDIR is unset, walks `fonts.chinese_fonts()` and returns `load_font` on the first entry whose file `is_regular_file`. A listed font whose file is missing is already skipped. A listed font that exists but cannot be parsed makes `load_font` throw its `CommandError`, and that ends the search. So one damaged file stops every book. I'll wrap each `load_font` in a try and catch `CommandError` so the loop goes on to the next face. I'll keep the first failure in an optional. If nothing loads, I'll rethrow that failure instead of the generic "未找到可用的中文字体" message, because it names the real cause. The generic message stays for the case where no listed font file exists. The WINDIR branch is left as it is. The header comment needs updating to say "names that loads" and to describe the error rule.

The tests should pin down three things. A damaged .ttc listed before UMing should yield "AR PL UMing CN". A missing file plus a damaged one should raise the damaged file's own message, "载入中文字体失败：字体格式不受支持". A list with only a missing file should still give the generic message.